Messages from file operations such as writing a netlist, saving, importing or exporting arrive as one fixed string, mostly German ("Kann Datei … nicht erstellen"). They should be readable in the user's chosen language, German or English, and the tests should check both.

Right now `FileOutcome::message` is a plain `std::string` built at the moment of failure. The netlist test searches it for "R2" when `writeNetlist` refuses a netlist that cannot be built. It compares it exactly with "Kann Datei " + folder + " nicht erstellen" when the folder does not exist. Because the language is fixed when the text is made, the interface cannot show the same refusal in English. I want the outcome to carry a message that is rendered on request for a given language. Choosing the language later, at display time, keeps the writers free of any language setting.

Most places that read `message` have to change. In this file, the "R2" search becomes a search of the English rendering. The unwritable-folder check pins the German rendering exactly, so the current wording must stay the same. The message probably can no longer be streamed straight into a gtest assertion, so I drop `<< refused.message` from the first check. The producers of `FileOutcome` and the display code that shows these messages still need a look.